The desk phone connection in the demo is a fixed timer. Connecting always succeeds after a delay, whatever address the devices preference gives. Failure cannot happen, so the failed state and its "Click here to retry" path are never reached. The demo network should decide the outcome instead: refuse addresses with no host or a host on a demo-configured list, and connect the rest after the "deskphone" delay.

Today OVDeskphoneService::connect posts itself into connecting and then, after the backend's "deskphone" latency, promotes itself to connected if it is still connecting. disconnect mirrors this and ends by switching conversations back to the local account. The service invents its own outcome, so the address in preferences/devices/deskphoneSubscriptionUri is never read and failed can only come from a test setting it by hand. I'll have the service ask the backend to subscribe to that address when the context is started and a phone exists, and ask it to unsubscribe on disconnect. The status then changes only when the network reports through EngineHub::deskphoneStatusReported. Backends that cannot do desk phones simply don't implement the new DeskphoneNetwork interface, and the dynamic_cast makes connect a no-op for them.

DemoNetwork takes that interface. It reports connecting at once, then failed or connected after the delay. It refuses an address whose host, taken after any '@' and before ":;>/? " and compared without regard to case, is empty or appears in the demo's refusedDeskphoneHosts. A round counter drops stale reports, so an unsubscribe right after a subscribe never ends with connected, and a weak alive_ pointer guards the delayed callbacks. Unsubscribing when nothing is subscribed does nothing. The old disconnect's useLocalAccountForCall call needs a new home. The tests should pin down both outcomes and case-insensitive refusal, and I'll drop the UI retry test that set failed by hand.